A restore into a database folder on a nearly full disk does not behave well. When writing fails because the disk is full, the user can be told the archive is unreadable. Going back can itself run out of room, so the folder may be left partly restored. A marker left behind gets a misleading message. On a full disk a restore must either finish completely or leave the folder exactly as it was. Any refusal must report that writing failed, name the file, and give the system's reason (for example "No space left on device").

Today `run` sorts every extraction failure other than a busy database into two cases. Only `err::DiskFull` counts as `code::CannotWrite`; everything else but `err::DatabaseBusy`, which is `code::InUse`, becomes `code::SourceUnreadable`. A write that fails for any other reason, or a full disk that surfaces as a file error, therefore blames the archive. The category on `Error` already separates database problems from file problems. So I will turn it around: only `Error::Category::Database` means the source is unreadable, and anything else is a failure to write. For the message to carry the real reason, the zip extraction has to report `strerror(errno)` from an unbuffered write instead of Qt's generic error string. That belongs to the extractor, not to this file.

The bigger problem is room on the disk. During `forward`, every staged file stays on disk until the end, so the disk has to hold the unpacked set and the replaced files at the same time. Once a step is done and the marker records it, its staged copy is no longer needed. Removing it right there gives that space to the next file. When forward fails and we go back, the whole unpacked `new` folder is useless. Going back needs room for the marker, the journals and the copies. I will drop that folder before going back, both in `run` and in `recover`. A rerun after that still goes back, because the marker says so.

`backward` also restores every saved file unconditionally. On a full disk, even rewriting a file that was never touched can fail for lack of room for its journal. I will compare the target with its saved copy byte by byte first and skip the file if they match. Files the restore created, with an empty `saved`, are still removed. The comparison has to fail safe: any open error or size mismatch counts as different, so we restore.

Errors out of `forward` only name the file for the mkpath case. `copyInto` and `copyOver` failures lose which target was being written. I will wrap the whole step so every failure becomes "'<target>' could not be written: <reason>". The number, source and category stay as they were, so `codeOf` and the category check still classify it the same way.

The marker handling has its own holes. If `writeMarker` fails before anything is replaced, a partial marker may already be in the folder. We should try to remove it. If even that fails, the next start would act on it, so we keep the staging folder and report `Interrupted` honestly. On success, a failing `removeMarker` currently lands in the shared catch. That turns a complete restore into "not every replaced file could be put back", which is false. I will split the two paths: success gets its own `Interrupted` message saying every file was restored and naming the marker, and failure keeps the going-back message.

A test should run the real CLI against a small tmpfs in a mount namespace and grow the size step by step. It should skip when namespaces are not available. Every refusal must leave the folder's content equal to what it was, with no leftovers. It must exit with code 1, report `CannotWrite`, and include the system's disk-full text. The first size that fits must produce exactly the archived content. It should also require more than a couple of refusals, so the boundary is really exercised.